Today the calculator reports only each section's ordinary figures and its weight. A design check also needs the plastic moduli and axes, the polar moment, the outline, the shear centre, torsion and warping. Users want an "--all" option that lists these too, after the weight, in a fixed order for each section.

Right now a SectionEntry holds a compute pointer that takes only the ResolvedDimensions, and Compute takes the entry and the SectionInput. Neither can ask for more than the shown figures. I give compute a Scope argument, and Compute a Scope that defaults to Scope::Shown, so existing callers keep working unchanged. Each entry also gets a designFigures list, which records which extra figures it has and in what order. The CLI can then write them after the weight without hard-coding anything per section. I put the list on the entry and don't let the routine's output set the order, because the text and JSON writers both walk the entry's lists.

Some figures may be missing. The moduli Wu and Wv only matter when the principal axes differ from X and Y, and a solid bar has no inner outline Ui. Every catalogue entry needs a lambda and a list, and each calc routine still needs a look to see whether it accepts a scope. One test should compute every section with Scope::All. It should check that the design figures follow the calculator's figures in list order, and that only Wu, Wv or Ui are ever absent.